The test sources for the GDI screen driver do not follow the project's formatting rules. Several `if` and `for` bodies sit on the same line as their condition, or are unbraced single statements. A few lines also run past the column limit, such as the height check in the mode loop and the `SendMessageTimeoutA` check. The files should be brought in line with the formatter's output and the always-brace rule, with no change in behaviour. That keeps future diffs clean and lets an automated format check pass.

In this test file, `thread_count` has three unbraced bodies. The early return on `INVALID_HANDLE_VALUE` sits on the `if` line, the `for` over `Thread32First`/`Thread32Next` has no braces, and the inner `if` that increments `count` for threads owned by `GetCurrentProcessId()` sits on one line. Two assertions also run too long. One is the `EXPECT_EQ` comparing `height * scanline_size` with `client.bottom` in `QzgfxGdiTakesSoftwareScreensAndLeavesOpenGLScreensToOpenGL`. The other is the `EXPECT_NE` around `SendMessageTimeoutA` in `ManyOperationsWhileTheDisplayThreadPresents`. None of this is a bug. It is style drift that a formatter check would flag.

I will brace every conditional and loop body and put each on its own line. I will wrap the two long assertions the way the formatter does: the `<< "mode " << mode` continuation drops to an indented next line, and the `SendMessageTimeoutA` call breaks after `0,`, aligned under the first argument. I am doing the wrapping by hand to match the formatter's output rather than rewriting the checks. Introducing helper variables would change the test text and how failures read, and that is not what this change is for. Semantics must stay identical: the `-1` on snapshot failure, the per-process count, the `CloseHandle` before return, and the failure messages.

The same treatment has to go to the sibling test files: the DirectDraw lifecycle tests, the shared X-display screenshot helpers, and the text window test. Each has the same unbraced one-liners and overlong lines, and they should be converted in the same pass so the check passes project-wide. No new tests are needed. The existing tests should build and pass unchanged, and a rerun of the formatter should produce no further edits.